Printed and exported force charts do not reliably match the data. Curve points may not land where they lie, the force axis can show a tiny value in exponent form instead of a plain "0", and text is scaled from the screen rather than set in points. Charts on paper should be exact.

Today fillChart fills a TimeChart, and chartWindowAxes returns TimeChart::Axes with TimeChart::LabelText::Clock. The window shows that chart through a QChartView. The chart command and TForm8::N1Click print it by rendering at the on-screen size scaled into the page rectangle. That scaling is probably why the printed text does not come out at its point sizes. The exponent-form zero probably comes from the chart library's own axis labelling, which I cannot control precisely. So I am moving to our own painter-based TimePlot, with PlotAxes and TimeLabels::Clock. It is laid out again with chartLayoutSize at the paper's actual size and painted with paint(painter, target, size). The page still keeps the on-screen proportions.

In this header only the include and two signatures change. The callers need more work. TForm8 should hold a PlotView that owns the plot, and it needs an explicit update after clear(). runChart and N1Click should compute the layout size from the paper.

Tests should check two things. First, every point of row N = 1 has ink of its curve's colour where the layout maps it on page 1. Points that a later curve draws over should be skipped. Second, the force labels should contain a plain "0" and no "e-", both with and without curves.